When an import line cannot be read, its reason is plain English text, so a window cannot show it in the reader's language. The reason should be a fixed text the interface can translate. The import tests must still check that every bad line carries a non-empty reason.

Right now the test helper ExpectEntry treats e.reason as a string. It prints it next to the kind check and, for Kind::Bad, expects it to be non-empty. The import entry's reason is becoming a variant that can hold a TextId. That fits how the other report and failure texts are moving to fixed, translatable ids, such as FixedFailureReason returning a TextArg. The helper therefore has to look inside the variant instead of using it as a string.

I use std::get_if<TextId> to read it. For the trace message on the kind check, I print the id's source text when there is one and an empty string when there is not. For bad lines I want more than non-emptiness: the reason must be a TextId, so I ASSERT_TRUE on the pointer before dereferencing it, and then check that reason->Empty() is false. That pins down that an unreadable line always gives its reason as its own fixed text and never as free text. Any other tests that read the reason as a string probably need the same kind of change.